Every window-level test (the detail pane, now playing, search, library screen and others) builds the whole application window the same way. Each one sets up a temporary directory, preferences, a library copied from a fixture, Nav, AppServices, a pre-filled picture cache and a QML engine loading Main.qml. Each also carries its own copies of helpers: find by object name, collect named items, read the accessible name, press through accessibility. The copies drift apart and make every test long. I want one shared way to open the real window and reach those helpers, so that each test contains only what it actually checks.

The detail window test's initTestCase does all of the setup itself. It turns on QStandardPaths test mode, registers the Kavrel QML types and resolves L10n to Russian. It copies the screenshots library JSON into a QTemporaryDir and loads Prefs from a settings.ini there, marking the user as onboarded with the language set to ru. It builds a Library with an hour-long save delay and waits for it to load. For every video with a thumbnail URL it writes a 64×36 PNG into DiskImage's folder, so that no test goes to the network. Then it creates Nav and AppServices, passes the services to a QQmlApplicationEngine as an initial property, loads qrc:/Kavrel/Main.qml and waits for the window to be exposed. The now-playing, search and library-screen tests repeat almost exactly the same thing, and some of them add IncomingShares as well.

The helpers are copied too. window() and find() appear in every test, but find() differs between them. Here it uses findChild on the window, while the library screen walks the visual tree because delegates have no QObject parent. nameOf reads the accessible Name. itemsNamed and visibleNamed collect items recursively. collectTexts gathers visible QQuickText text, and pressItem triggers the accessibility press action. None of these belongs to any single test.

I'm moving all of this into a support WindowFixture that the tests own through a unique_ptr. It takes Options, and the library fixture path is the one option this test sets. It exposes open(), window(), engine(), nav() and library(), plus find(name), items(name, root), and the static nameOf, press and texts. I prefer one helper class over a base test class. QtTest classes are plain QObjects with private slots, and inheritance would tie each test's lifetime and slot layout to the fixture. A member object that is created in initTestCase keeps the current ordering intact: nothing exists until the first test runs. init() already treats a null engine as "not opened yet", and I keep that check as a null fixture check.

In this file I rewrite the accessors (shell, videos, pager) on top of m_w->find. onShownPage now iterates m_w->items(name, pager()) instead of its own recursion, because it needs items inside the pager's view pages, which are not the pager's QObject children. find() needs the same care: if it switches to a visual-tree walk like the library screen's version, the names used here (shell, libraryView, detailPager, paneClose, pageBack, narrowDetailPage) must still be found, and when paneClose is gone it must still return null. The VideoActions singleton lookup goes through m_w->engine(), and idStarting reads m_w->library().

The fixture's press must keep pressItem's QVERIFY that an action interface exists. Because QVERIFY only returns from the helper itself, a failure there still marks the test failed but does not stop the test function. The old static helper behaved the same way, so nothing changes. The picture cache has to be filled before the engine loads, or the first frame would request thumbnails from the network. With failOnWarning matching everything, any extra warning from the shared setup would fail every test, so the fixture has to stay quiet.

The existing tests are the check. Paging with the arrow keys, the narrow page with its note and timecode, and the timecode pills that seek, start playback or hand the link to the browser all have to pass unchanged. The same holds for the other window tests once they switch over. If they all pass, the fixture builds the same window the copied setup did.